There is no way to copy a paper in the bank today. A teacher who wants a variant of an existing paper, such as a new term's exam built from last term's, has to create a new paper and retype every question and choice. The paper list's pop-up menu and the Edit menu should offer a "复制试卷" command. It should copy the selected paper with its properties, questions and choices, true/false flags included, and select the copy. The copy's name gets "（副本）" appended. If the bank fails part-way, it should leave nothing half-copied and should say so in the message area.

The exchange commands already handle a selected paper for Moodle export. That path takes the navigator's SelectedPaper, complains in the message area if nothing is selected, and flushes pending edits in TQuestion and TChoice before reading. Copying needs the same opening, so I'll pull it into a shared helper that takes the verb ("导出" or "复制") for the error text. I'll then add an OnCopyPaperExecute next to import, since copying is just a read of the paper followed by the add-papers path that import already uses.

On the library side I'll write exchange::copyPaper in one transaction. It reads the paper, adds "（副本）" to the name, and inserts it with addPapers. I could have written dedicated SQL to clone rows table by table. But reusing readPaper/addPapers keeps question and choice handling in one place, including image references in question text. Two things the model probably doesn't carry through: the full mark PapScr, which a teacher may have set apart from the sum of question scores, and the output path PapSav. I'll read both directly from the paper row. The path goes to addPapers, and the mark goes back onto the copy with an update afterwards. Because all of this runs inside the Transaction, a failure anywhere rolls back the whole copy.

For the UI, OnCopyPaper is a new action placed after OnNewPaper in PopMenuPaper and ahead of the delete commands in MenuEdit. It starts disabled and follows the navigator's papersListed signal, so it is usable only when the list has papers. The ExchangeCommands constructor gains the action parameter. The existing menu-layout tests in the main frame and navigator tests need their expected lists updated. The command should also flush TPaper, close it and refresh the list, then select the copy by its row and report "复制了试卷 "期中" (2 道题), 副本已选中.". A thousand-question paper could take a moment, so it runs under a wait cursor.

Edge cases: with no selection, the helper's error appears and nothing is touched. If the bank refuses an insert part-way (choices, say), the transaction must leave the paper and question tables exactly as before, and the list and CurPapID must stay on the original. That means the error has to be caught and reported, and the refresh must not run with a bogus id. Question content containing markup and a backslashed image path must survive byte for byte.

The tests go in this file. copyPaper sets up two papers, one with a judgement question carrying IsTrue and a single-choice question with HTML and an image. It triggers the command and checks the message text, that the list becomes 1, 2, 3 with CurPapID 3 and row 2 selected, and the new paper row "期中（副本）|数学|120|/out/q.html". I deliberately set 120 apart from the 7 points of questions, so that keeping the full mark is pinned. It then checks that the copied questions and choices keep their types, scores, content, order and flags, that paper 3 owns two questions and two choices, and that paper 1 still has its two.

failedCopyLeavesBank uses the bank test helper to refuse inserts into choice. After the trigger, the message contains "错误", paper and question counts are still 1, and the list and current paper are unchanged. I also check that the action appears in both menus and is enabled once the bank is open.